The value-counting pass and the number reader for a data file's data part live only inside the data file parser, so other readers cannot reuse them. Keyword matching exists in two copies that behave differently: one compares case-insensitively only when the keyword is written in upper case. I want one shared, case-insensitive keyword match and reusable counting and reading, with the parser's behaviour unchanged.

Today `DataFileParser::countValues` runs its own branch-free loop over the reader's blocks. It counts each run of number characters once, where the run starts, stops at a foreign character and reports progress from 0 to 20 % on every block. `nextValue` skips separators and parses one whole number. It returns false when a run reaches the end of the buffer, reading more fails and the reader is not exhausted. This header declares a `matchesKeyword` that uppercases only the word, and another file keeps a private copy that lowercases both sides. I move both loops into free functions that take the reader; the counting one also takes a `std::atomic<int>` to poll and a progress callback. The parser then passes `readOk_` and its own progress method, so it no longer owns either loop.

The count result separates cancellation from unrecognizable data. The parser still raises `kUnrecognizable` only in the second case. Progress now fires only when the percentage changes. That should be harmless, but callers that expect a report per block need a look. The single `matchesKeyword` goes into text_cursor.h, which this header includes. Tests should cover a run split across blocks, cancellation that raises no error, a foreign character, a number longer than the buffer, and mixed-case keywords on both sides.